Cancelling an update check or download can hold the message thread while a stuck worker is waited on. A job that outlives its checker could reach it, or lose track of its download folder. Stopping should never hang the UI, and a late job must touch nothing of the checker. The folder a download uses needs a clear owner, so it is cleaned up or kept correctly.

Today UpdateJob takes only its function and an id. Its folder is a plain juce::File behind folderLock. UpdateChecker::stopJob waits up to kStopWaitMs for the thread, reads that path, and resets the job. If the thread has not ended by then, reset still runs, and the job's destructor calls stopThread(-1), so the message thread blocks. post also captures the checker's own self, and the checkNow lambda captures this. I want a job that is slow to end to be handed off to a detached thread and deleted there. For that to be sound, the job must reach the checker only through a weak reference it holds itself. So the constructor gains a juce::WeakReference<UpdateChecker> stored as owner. post becomes static and reads from.owner. The job lambdas stop capturing this.

The folder becomes a shared_ptr<DownloadFolder>. The checker can then keep it alive while downloadedFile waits for the user, and a late job that still holds it does not remove it. This is better than passing a bare path that anyone can delete. Removal moves into DownloadFolder::remove. In this file, setFolder and getFolder change their types, and the header has to match. A test should stop a job that ignores the stop request. It should check that stopJob returns within the wait, that no later post reaches the checker, and that a discarded download's folder is removed.